Customer debt and payment sheets ignore a keyboard-wedge barcode scanner. The scanner just types the code into whatever widget has focus, so the product is never added. A code scanned while one of these sheets is open should be looked up and added to the cart, with the same beep, not-found sound and message the camera scanner gives. This is how products are scanned at the till.

Right now the customer screens' services get only `scanBarcodes`, which opens the continuous camera scanner page. A code that a wedge scanner types on an open sheet has nowhere to go. The cart editor will need a second entry point that takes an already-typed code, and `CustomerScreenServices` is getting a matching `scanTyped` field. So the aggregate initializer here needs one more empty member, and I wire `scanTyped` to `handleTypedScan` with `scannerServices(context, providers)`. That way the typed path uses the same sound controllers, settings and lookup as the camera page instead of re-implementing them. The lambda captures `context` and `providers` by reference, the same way `scanBarcodes` does. The sales services get the same wiring, so both paths behave alike.

The first parameter is a `QObject*` rather than a `QWidget*` because the callback is tied to the caller's lifetime and opens no page. A test should check three things. A found code adds a line without any confirmation tap. An unknown code produces the not-found text and no line. `done` never fires after the context object has been destroyed.